FftBlock::process always copies the input block into the plan's own buffer before it transforms it, even when the caller's input is already aligned like that buffer. For streaming use this adds a copy of every block for nothing. When the input is suitably aligned and does not overlap the output, the block should be transformed where it lies. The caller's input must be left untouched, overlapping input and output must still work, and the results must be bit-identical to the copying path.

Today `process` checks only whether `out` is plan-aligned. If it is, `run` copies `input` into `in_` and executes the plan into `out`. If it is not, the result goes through the work buffer and is then copied out. The input copy happens every time. The plans are out of place and made with FFTW_PRESERVE_INPUT, so FFTW only reads the input array. That means I can give it the caller's pointer directly through a new `PlannedTransform::run_from`. The const_cast there is harmless because nothing is written, and the header comment has to state the preconditions: the input is aligned and lies apart from `out`.

The condition in `process` has to be exact. Both pointers must pass `plan_aligned`, because the plan was made for aligned buffers. The ranges [in, in+n) and [out, out+n) must also be disjoint. I use `std::less` for that test, since raw `<` on unrelated arrays is unspecified. If the ranges overlap, including fully in place, or either pointer is misaligned, I fall back to the existing paths. The test should compare bits against a misaligned-input reference and check that the aligned input is unchanged afterwards. It should also cover an output that starts half a transform into an aligned input, across several sizes.